Grid columns currently open at exactly the widths the grid declares, so a title like the check-mark header, or a wide value, can end up clipped. Columns should be at least the declared width and grow wider when a title or its contents need the room.

Today GridView::showGrid, whenever the columns change, sets each column to grid_.column(c).width() and hides the invisible ones. Nothing in that code considers the header text or the cell contents. The narrow 17-pixel mark column, with its check-mark title, is the one most likely to be too small. I plan to move the sizing into a helper that treats the grid's width as a floor and widens a column to fit its title, and where needed its data. Because the data matters, it has to re-run when the row count changes, not only when the columns change. I'll also listen to sectionResized so that a width the user drags is kept, but only outside my own sizing pass. A guard flag separates the two.

The tests get looser where needed. In this test, column 0 becomes EXPECT_GE 17 and column 1 stays at exactly 120. The screen-window test does the same for its first two columns. Those assertions state the new contract: never narrower than the grid, possibly wider.